When a download fails partway, the target file is already created or truncated and holds a half-written copy, and callers never learn how many bytes arrived. Downloads should leave the target untouched unless they finish, and report the byte count.

Today every `Fernspeicher::herunterladen` takes a local path and opens or truncates the file itself. SFTP, Dropbox, S3, OneDrive and Google Drive all do this, and my test double `Testspeicher` does it through `datei_schreiben`. Because each backend owns the file, a shared wrapper cannot stage the download in a part file and put it in place only on success. So I am moving the interface to take an already-open, empty `plattform::Datei&` and return `std::uint64_t` bytes written. Creating the part file and renaming it into place becomes one place's job, not every backend's. Backends built on `Dateiziel` can report `ziel.geschrieben()`, and SFTP counts inside its sink.

`Testspeicher` has to follow the new signature. It still runs `pruefen` first and returns not-found before touching the file. It then writes the content through `datei.schreiben`, maps a write error with `datei_fehler`, and returns the content size. A test should pin down two things. A good download returns exactly the stored size and the file holds those bytes. An injected failure or a missing path leaves the final target absent or unchanged once it goes through the staging wrapper.